Several window-layout rules have no regression tests. Nothing checks that resizing a window never makes it smaller than its minimal size, whether the request is too small on one axis or on both. Nothing checks how an absolutely positioned child adds to its parent's minimal size, or that an overlay child adds nothing. Nothing checks how a child is centred or right-aligned inside its layout cell, including the rounding when the child is wider than the cell. I want tests that fix each of these rules, so a later layout refactor cannot quietly change them.

The existing GUI tests cover tab order and state persistence. The sizing and placement code that every dialog relies on has none. Three behaviours matter most. `YWindow::Resize` clamps the request to `GetMinimalSize()`. `ComputeMinimalSizes` takes into account children that sit outside any layout. `PlaceInRect` positions a child according to its placement and border. I plan to add one focused test for each, using only public API such as `SetSizeField`, `SetLayoutRatio`, `SetLayoutPlacement` and `SetLayoutBorder`, rather than reaching into internals.

For resize, I build a window whose top layout holds one `YRecordingControl` of 50 by 30, show it, and read the minimal size. A table then checks four cases. A large request is kept as it is. Requests that are too small on both axes come back as the minimal size. A request that is too small only in height keeps its width and takes the minimal height. Together these show the clamp works on each axis separately and is not all-or-nothing. I turn off `YFlagAutoSaveState` so no state file affects the result.

For the free child, I place a child at position (10,20) with size (30,40) and autosizing off. The parent's minimal size should then be its far corner, (40,60). Setting `YFlagOverlay` should take it out of the calculation completely, which leaves (0,0). Both answers come from the same setup, so a regression in either branch is easy to see.

The centring test is the subtle one. The cell {0,0,20,9} is probably inclusive, which makes it 21 wide. The desktop rect {0,0,799,599} giving an 800 by 600 maximised window in the state test points the same way. So a 10-wide child lands at 5, and a 30-wide child at -4, not -5. That shows integer division truncating towards zero, not flooring. I pin this exact value on purpose, because switching to a floor or a shift would move oversized children by a pixel. Finally, right alignment with a horizontal border of 3 should put the child's right edge at 17, inside the border.